When the tuner is present, stopping the output blocks the whole window for about half a second, because the code just sleeps there. The window should stay responsive. A start requested too soon after a stop should still wait out the tuner's pause. Separately, a flash write that stops a running board leaves the Start/Stop button showing Stop, so the button no longer matches the board.

Today StopGeneration kills timer 9 and then calls std::this_thread::sleep_for(kTunerPause) while the tuner is present. That stalls the UI thread. I'll record a tunerPauseEnd_ time point instead, and gate the start. StartGeneration first calls a new DeferForTuner. Inside the pause, DeferForTuner sets a TunerPause timer for the remaining milliseconds, rounded up and at least 1, and marks startWaitsForTuner_. When the timer fires, the handler clears the state and starts only if running_ is still set. A new stop drops any pending deferred start and kills that timer, because the stop supersedes it. StopGeneration now also kills SinglePlayWatch. A timer is a better fit than a worker thread here, since everything already runs through OnTimer.

For the flash path, I'll add ReleaseButton. It puts the face back to Start and leaves nothing to restart or watch. The flash test should now expect Running() false, the Start face and caption, and flash write enabled. Further tests should check that a quick restart is deferred, that it fires later, and that a stop during the pause cancels it.